The list box does not reliably report selection changes. Deselecting the current item, clearing the selection, or selecting an item that is not the current one can go unnoticed, and the selected index can be wrong. Handlers and queries should follow the actual selection.

Right now WListBox::Bound forwards QListWidget::currentRowChanged to SelectionChangedByQt. GetSelectedIndex returns currentRow only when that item is also selected. The current row and the selection are separate things in Qt, though. A ctrl-click can deselect the current item while the row stays the same, so no notification goes out. clearSelection leaves currentRow alone. Moving the focus can change the current row without changing the selection, which sends a spurious notification. And if the selected item is not the current one, GetSelectedIndex reports -1. I'll connect to itemSelectionChanged instead, and compute the index from selectedItems(), taking the row of the first entry, or -1 when nothing is selected.

With more than one item selected, selectedItems() may not come back in row order. That is probably fine for single-selection lists, but I should check which selection mode the box uses. I also need to check whether SetSelectedIndex, or clearing and refilling the list, now triggers SelectionChangedByQt where it did not before, and whether that function guards against programmatic changes. Tests should pin down three things: deselecting the current item fires the event and gives -1, clearSelection fires it too, and a selection that differs from the current row is reported correctly.